The runtime timing bench reports average and worst T-state costs only for the library's routines. It says nothing about the music player or the sound-effect player, even though both run on every interrupt and eat into each frame's budget. The bench should also report the per-interrupt cost of the music player for each bench song, with a figure across all songs, and the per-interrupt cost of the effect player over the bench effects. That lets regressions in the players' cost be seen next to the other routine figures.

Today main runs over the routine table, measures each routine, and prints one line per routine through Report, which shows a Figures record as average, worst and call count. Nothing in the program loads the players or drives them with interrupts. The bench songs and effects presumably live in the song header, and a harness that assembles the players with those songs and runs one interrupt at a time probably lives in the music bench header. I include both and add a separate step that main calls after the routine loop, so the existing output keeps its form and its order.

I build the song sources from BenchSongs() and pass them, together with BenchEffects(), to the bench. If the bench reports an error, for example because assembly failed, I print the error to stderr and skip the player figures instead of printing meaningless numbers. For each song I start it, run 3000 interrupts, add each cost to that song's Figures and to a total, and report each song under its name with "music" in the mix column. A final "all songs" line gives the overall average and worst case. Effects are short, so each one gets 8 interrupts. I take only the effect part of the split timing, which keeps the music player's share out of the effect figures.

This is a reporting tool and not a test. The matching check in the assembler tests is the one that pins down the player bytes and entry addresses.